A settings file saved as UTF-16 is handed to the INI library as if it were narrow text. Every letter after the first then looks like it is followed by a NUL. Such a file should be recognised and left alone. The settings fall back to their defaults, and the outcome is reported as a Unicode file, not a vague "not loaded".

Right now loadSettings calls ini.LoadFile(path) on any file that opened. Only a failed load gives SettingsSource::notLoaded and the defaults, which are displayAccuracy true and angleLeniency 1.5f. A UTF-16 file probably loads "successfully" as bytes. Most of its letters have a NUL after them, and since a NUL ends all the library reads, nothing after the first of them is read. I could try to decode UTF-16 myself. But the comment already says a file that cannot be loaded is left as it is with defaults in force, and treating UTF-16 the same way keeps that promise without converting the user's file.

So I store fileEncoding(presence) in load.encoding before loading. I skip LoadFile entirely when the encoding is FileEncoding::utf16, and in that case set load.source to SettingsSource::unicode. That needs the new enum value and the encoding field on SettingsLoad. The log code probably needs a look so it words the unicode source properly. Tests should cover a UTF-16 file (giving defaults and the unicode source, with the file untouched), a plain file (loading as before), and an unloadable file (still giving notLoaded).